The `state` script command builds its JSON snapshot by hand: its own string escaper, manual comma bookkeeping in every list, and long chains of stream output. The dump tools already have a JSON writer that handles escaping and separators, so the game carries two JSON encoders that can drift apart, and every field added to the snapshot means more fiddly comma logic. I want the state snapshot produced by the same writer the dump tools use, with the fields, key names, order and one-line form of the snapshot left as they are, since scripts and tests read it.

Right now writeStateJson and its helpers write straight to an ostream. writeString quotes text, escapes quote and backslash, turns control and non-ASCII bytes into \u00 plus two hex digits, and stops at a capacity or at the terminator. Every array tracks its separator by hand: the `first` flags in writeButtons and writeNameEntry, `(x + y ? "," : "")` in writeCells, `(slot ? "," : "")` in writeHiddenWords. The top-level object is one long stream expression with key strings pasted in. It works, but it is a second JSON encoder beside the one the dump tools already use, and the comma logic is the kind of thing that breaks as soon as someone adds a conditional field.

The tools' JsonWriter already does the quoting through jsonQuote, with the same \u escape form at four hex digits, and it tracks separators per open container. Two things keep the game from using it. It lives in the tool namespace, which the shell should not depend on, and it always indents, while the snapshot has to stay on one line. So I move the writer into storage as tarsel's JSON writer, keep the tools working through a using-declaration in their shared header, and give it a layout choice. In compact mode item() writes only the comma, and the key is followed by a bare colon. end() skips the newline and indentation. Indented output for the tools stays as it is. I prefer this to keeping a separate compact encoder in the shell, because the whole point is to have one.

The writer takes std::string and null-terminated keys, while the game's texts are fixed buffers that may fill their capacity without a terminator. A small boundedText helper built on strnlen gives the same cut-off writeString had. It covers word texts, button texts, currentText, lastName and key labels. Screen display names go in as plain C strings. They were bounded by kButtonTextCapacity before, so I need to check that screenDisplayName always returns terminated text. The cell letter becomes a one-character or empty string, which matches the old two-byte buffer. Board rows are filled completely, so a std::string of kBoardSize works as before.

The numbers need care. The old code cast uint8_t and int8_t fields with int() so they would not print as characters: the screen ids, screenArg, button kind and flags, path coordinates, gameOver and gameOverCode. I have to confirm the writer's number() takes an integer type, so these values promote rather than reach a char overload. levelRunning was streamed without a cast. If it is a bool it printed as 0 or 1, and it should keep doing that through number(), not turn into true or false.

The helpers now take the key and open their own containers: writePath gets "selection" or "path", writeScreenName takes its key, and writeNameEntry writes either null or the object under "nameEntry". The old output ended with "}\n". I still need to check whether text() adds a trailing newline, and write one after it if not, because line-based readers of the command probably rely on it. The jsonQuote comment about Latin-1 goes with the move.

A test should run the state command in a known state and compare its output with the old form, byte for byte. That means no spaces after colons or commas, the same key order, null for tap on cells with no enabled region, null nameEntry outside the game-over name entry, an escaped control or high byte in a text, and the trailing newline. The dump tools' indented output should also be checked against what they produce now.